Per-port pages that apply their block to every selected switch each repeat their own test for a switch with a different port count. The pages already drift apart: on some, a switch whose stored records are shorter than the block is reported as "not read" when it really has another port count. The test should be shared by all these pages. A switch of a different port count should always be left out for that reason, checked before its stored read is looked at, so the operator sees the same, correct explanation on every page. Port configuration should keep working exactly as it does now.

In `TModulePortConfigBase::EventOnApplyClick` the callback passed to `SendOwn<Vesk::TPropertyPortConfig>` first compares `device->GetPortNum()` with `ports`, the target's port count. On a mismatch it leaves the switch out with `kLeftOtherPortCount`. After that it fetches the switch's port names, leaving the switch out with `kLeftNotRead` if there are none. It then builds the block: rows from the page are matched to the switch's own entries by port, hidden ports are skipped, and untaken own entries are appended unchanged. The port-limit and QoS pages open with the same check pasted in, and the next step on those pages is where they go wrong.

The cause is duplication. Each page writes the port-count gate by hand, so nothing keeps the pages in line. I want one helper on `TPage`, a templated wrapper over `SendOwn` that takes the port count. It returns `LeaveOut(kLeftOtherPortCount)` for a switch of another size and otherwise calls the page's own maker. I could add a free predicate each page calls at the top of its lambda, but that leaves the order of checks to every page. Putting the gate in the wrapper makes "port count first, read second" structural. It also keeps the maker's signature unchanged, so only the call and its indentation move here.

For this page the behaviour should stay identical. The mismatch test still runs before `PortPages::PortNames`, and the not-read case still yields `kLeftNotRead`. The count clamp `std::min(max(0, own.count), own.entries.size())`, the `taken` bookkeeping, the hidden-name skip and the final `WriteOf<Vesk::TSessionPortConfigSet>` stay as they are. The maker still captures by reference. That is fine because the wrapper calls it synchronously inside `SendOwn`, and `m_Rows` and `ports` outlive the call. The wrapper's own lambda also captures `ports` and `make` by reference. I should confirm that `SendOwn` invokes it only during the call and never stores it.

Other pages change too. On the port-limit and QoS pages, an entry list shorter than the block now means another port count, so those pages report `kLeftOtherPortCount` there instead of `kLeftNotRead`. This page never had that short-list case, since it clamps to what the switch holds, so it only moves onto the wrapper. Other per-port pages that still repeat the check inline probably need the same move. A search for `kLeftOtherPortCount` next to `GetPortNum` should find them.

Tests should fix three outcomes for a port-config apply across a mixed selection. A switch with a different port count is left out as "other port count" even if it was never read. A switch with the same count but no port names is left out as "not read". A matching switch gets a block that merges the page's rows with its untouched own entries, including entries for hidden ports. A test on the port-limit or QoS page should also check that a short entry list is reported as "other port count".